When a driver fails while the device list is being built, the only output is the raw error text, for example "Unknown IP version." or "Mapping is not available.". Nothing says which driver failed or what happens next. Someone reading the log cannot tell which board is missing or why. Each failure message should also name the driver by its description and state that its board is skipped for the rest of this process.

Right now, when build_device_list runs the probe and a driver throws, it prints only the exception message and a newline. The tests pin exactly that string. The first case is an unknown IP version from the second driver. The other two are probes that throw because mapping is unavailable, and in both of those the first driver is the one dropped. The list still comes out with the surviving devices, so the only gap is in the report. The printed line is ambiguous because it drops the driver's identity and the consequence.

I will keep the original message text first, so anyone grepping for it still finds it. After it I append, in parentheses, "driver", the driver's desc(), and a note that its board is skipped for this process. The wording "for this process" is deliberate: the driver stays out only until the process ends, not permanently.

In the tests I won't hardcode the description string. I build the expected output from boards.drivers[i]->desc(). That ties each message to the specific driver that failed, at index 1 in the first test and index 0 in the other two. I also need std::string concatenation, because both pieces are C strings. Each test should keep checking the device count and the surviving descs, so the improved message doesn't hide a change in which devices get skipped.

The printing code in the list builder needs the matching format change. Exact stdout comparison will catch any drift in punctuation or spacing.